The accepted argument counts for each IDL entry point live in entry_points.def, but only runtime argc checks use them. Code that reads an argument slot an entry never receives therefore builds without complaint. Separately, each wrapper file casts argv slots by hand or through its own local helper. I want slot tables validated against the accepted counts at compile time, and one shared typed way to read an argument.

Today check_argc answers at run time from entry_points.def. Nothing lets the compiler ask which counts an entry accepts. The wrappers pick arguments with bare static_cast<T*>(argv[k]), as in vnf_slsig. The PDB wrappers use a file-local template, slot(void** argv, int i), that does the same thing. I plan to expand entry_points.def a second time, with an ENTRY macro whose variadic tail becomes a constexpr row: a fixed std::array<int, 6> plus a count. A constexpr accepts(Entry, int) can then scan that row, so a static_assert next to a slot table fails the build when it names a count the entry does not accept. The rows are indexed by the Entry value, so this relies on the def file listing entries in the same order as the enum. That is probably already true, but I should check. No entry may list more than six counts, or the aggregate initialiser stops compiling. That is acceptable, because the failure happens at build time. The new header needs <array>.

I also want a shared arg<T>(void* const*, int) in the tivlo namespace. It takes const argv, so it works with either argv form. The PDB file drops slot and its using declaration, and its calls and the vnf_slsig casts move to tivlo::arg. Static_asserts on accepts for each real entry and its counts make a good test, including pdb_read's 5 and 8.